Code that builds std::filesystem paths from our UTF-8 path strings breaks on Windows. There a plain std::string is read in the ANSI code page, so non-ASCII names are mangled, and invalid UTF-8 throws. We need a portable, non-throwing conversion in both directions that callers can rely on.

This Windows file-system implementation already works in UTF-8 and moves to wide strings through Utf8ToWide and WideToUtf8 at the API boundary. Anyone who wants a std::filesystem::path has to build one from a std::string. On Windows that constructor reads the bytes in the ANSI code page, not as UTF-8, and malformed input throws. I am adding NativePath and Utf8Path next to RealFileSystem in each platform file and declaring them in the shared header. On Windows, NativePath converts with Utf8ToWide and returns false on failure rather than throwing. Utf8Path goes back through path.wstring() and WideToUtf8. I use the existing helpers instead of u8path or char8_t constructors so conversion behaves the same everywhere in the project.

The POSIX version passes bytes through unchanged and always succeeds. Callers that build paths from strings probably need moving onto these helpers, and that still needs a look. A test should check that a non-ASCII UTF-8 name round-trips through NativePath and Utf8Path unchanged, and that invalid UTF-8 makes NativePath return false on Windows without throwing.